The benchmark suite does not measure what happens when many streams are reset together. One side can open thousands of streams and close them all at once, and the peer then resets each one back. Nothing tells us how long it takes until every stream identifier is free again on both sides, or whether the cost per identifier rises as more of them wait together. I want a benchmark that covers this at several scales, so that per-stream cost that grows with the batch size shows up in the numbers.

The existing benchmarks, such as BM_DataWhileResetsWait, time data flow while a small number of resets are pending, at 0 or 32 waiting requests. None of them stress the reset path itself with a large batch. When many identifiers wait at once, the resets have to be taken, numbered into requests that fit in a packet, and answered. If any of those steps scans the whole waiting set each time, the work per identifier grows with the batch, and the current suite would not catch it.

I'll build a fresh Setup for each iteration and open n streams on side a with pausing around the setup, so that only the shutdown and the reset exchange are timed. Every stream gets shutdown(Both) spawned on the io context. Then I drive the clock until no identifier below n exists on either side, checked with has_stream. Going through all n on every poll would be quadratic and would swamp the thing I want to measure. Freed identifiers stay free, so I keep a cursor and move forward from the first one still in use. Clearing the streams vector also needs to stay out of the timing.

There are some edge cases. If the handshake fails, skip with an error and return. If the drive reaches its generous ten-minute simulated limit, mark the run skipped and do not report a bogus time. The stream count is uint16_t, so the largest argument, 64000, still fits, and the cursor is uint32_t so it can reach n without wrapping. I report items processed as iterations times n, which gives a per-identifier rate. The args 1000, 8000 and 64000 span enough scale for superlinear growth to show.